The random helpers live under the shell layer and take the whole Game object, so scene code drags in the full game state just to roll a number. Move random number generation into the services layer. It should depend only on the RNG state and current time, so it can be reused and tested on its own.

Right now ShowShotComment includes shell/random.h and calls Randomize(g) and RandomBelow(g, 9), handing over the whole Game. The helpers probably only touch g.RandomState and g.Now, but their signatures hide that. That ties the RNG to the game object and to the shell layer. The fix is to move the header to services/random.h and make the functions take exactly what they use. Randomize takes the state and the clock value, and RandomBelow and Rnd take just the state. I prefer this to keeping Game& overloads as wrappers, because the wrappers would leave the old coupling in place.

Every caller has to change the same way: the logo scene's 50-tick enemy spawn, DrawOneTo in the stone travel code, and this comment picker. The arithmetic must stay the same. The band is still 0 to 40 by distance, and k stays in 0..8 so that Messages[band + k] stays in range. Any other users of shell/random.h still need a look. A test should pin down that a given state and Now produce the same sequence as before, and that RandomBelow(state, n) stays below n.